"Drucken" on the report window does not reliably print the report the user is looking at. It prints whatever currently sits in the program's single report buffer. So if another report was printed in the meantime (a batch list, say), or a new one has been built since, the printout shows that other content or comes out empty. "Drucken" from the context menu and Ctrl+P should print exactly the report on screen, as shown, whatever happened to the buffer since. Copying to the clipboard should likewise use the shown report. Users trust that what they print is what they see.

Right now the window has no report of its own. ShowReport(kind, lineCount) sets the global report kind, rebuilds the font from CurrentReport().kind, and stretches the current global report for display. Scroll ranges use CurrentReport().displayWidth. Clearing empties TheReportBuffer() itself. Every builder and every print run works on that same global state and buffer. So by the time the user picks "Drucken", the buffer may hold a different report or nothing at all. Copying to the clipboard is a free function that also reads the global buffer, and the journal band asks the globals whether it should be visible.

I want the window to keep what it shows: a Report value (kind, line count, buffer, print flag) held in shown_, plus the display width and the tab list computed for it. The main entry becomes ShowReport(Report), taken by value and moved in. The old ShowReport(kind, lineCount) stays as a thin wrapper over TakeBuiltReport, so existing builders keep working. A report that asks for the printer is handed to PrintReport by move, and the window clears itself. An ordinary report replaces shown_, and an empty one resets it to a default Report. I could instead keep patching the global buffer, or snapshot it only when printing starts. But the window already decides what is on screen, so making it the owner removes the shared-state race instead of narrowing it.

Other code has to move with it. PrintShown returns false when nothing is shown and shows message 54 while a print job runs. It then checks the print font via PreparePrintFont against the shown buffer's width, and prints a const reference to shown_. CopyToClipboard becomes a member, and the main frame's 3071 handler calls it. The context menu routes kPrint to the window and enables that entry only when lines are shown. The journal band gets Shown() passed in. Escape now refuses only while a print job runs, since print requests no longer linger in the global state. RunCommand no longer passes the handler's result on to ShowReport, so each report-building handler probably needs to show its own report; that still needs a look. The reporting code also needs TakeBuiltReport, TakeBuiltReportToPrint and StretchReport.

The key test builds and shows a report with distinctive words. It then prints another report and builds a third, then presses Ctrl+P. The PDF text must contain the shown report's lines, and this part is skipped without pdftotext. Existing tests should switch from CurrentReport() to Shown(). Escape must be refused while printing is set, and showing a print request must produce a PDF with zero shown lines.